CalcAeration runs on even when an active aeration case has no required oxygen transfer. The documented stop conditions do not cover this case. It should stop with a clear AerationStop, naming the step and the cause in the user's words, rather than going on to produce meaningless air flows. The header documentation should also describe this stop.

Today CalcAeration stops only for missing aerators (element count or size not above 0) and when a blower that delivers at the start pressure delivers nothing against the pressure the network then needs. An active aeration case whose required SOTR is absent, probably because CalcRequiredSOTR was not run or left it not calculated, is not among the stop conditions. Per row it then computes air flow and power from nothing. I want to raise AerationStop there, in the same way as the other stops, with a German step label and a user-facing cause. I also want to correct the example step text in the AerationStop comment to the plain "Schritt 5.1 (…)" form, dropping the "Belüftungsberechnung," prefix. The code that builds step labels probably needs the same check.

I would not skip such a case with a note and leave it not calculated, as is done for unknown catalogue IDs. A missing transfer is a fault in the input, not a catalogue gap. Inactive cases must still pass. A test should pin down three things: the stop for an active case without a transfer, no stop for an inactive case, and the wording of the step.